After previewing a filter on a large, mostly blank layer and then running it, the layer can come out different from running the same filter without previews. The result must be identical either way, while keeping the memory saving of giving the working copy's blank rows back.

Today the deferral lives inside the document's reload paths. CommitFlowImage with toStore false first tries flow->ReloadPutOff and copies only if that fails. SyncFlowRect defers any read-back covering the whole store. Both paths also serve filter previews and their restore, and a filter may still be holding the copy's pixels as its source at that point. Deferring there gives the copy's rows back and loads the painted tiles lazily under a filter that is still reading them. That is probably why a run after previews diverges from a run alone.

I'll make those two TPaper methods always reload at once and move the deferral to callers that know nothing reads the copy afterwards. In RefreshAfterFilterRect, the mostly blank branch (committed bytes under twice width times height) tries ReloadPutOff after the run and falls back to CommitFlowImage when it returns false. That happens when the copy holds another layer or the store is painted all over. UndoRedo gets the whole-store rectangle check that used to sit in SyncFlowRect, and it needs a non-null flow and store. The store reference in RefreshAfterFilterRect stops being const. The flow-image test should call ReloadPutOff directly and expect Commit and clipped syncs to load at once. A new filter test, previews then run against a run alone on a 1600 by 1100 layer, should pin equal pixels.